When the splash is on, the program's start-up work runs while the splash is still covering the screen. That work opens either the first-time-run wizard or the link. It fires one second after the main window is created, but the main window only appears after the three-second splash. The start-up work should begin one second after the main window is actually shown, with or without a splash. That way a first-time user, or the link opening, is not raced against the splash. The timing should also be testable with the virtual clock.

Today FormCreate starts the one-second housekeeping timer and calls clock.callAfter(1000) to run StartupTimerTimer. Separately, runGui decides on the splash. Unless settings.splash() is "0", it shows the update window as a splash and uses a Qt single-shot of 3000 ms to hide it and show the main window; otherwise it shows the main window at once. The two schedules know nothing of each other. So with a splash, the wizard or link work fires at one second, two seconds before the main window is shown. Because the splash runs on QTimer rather than the session clock, no test can see the ordering.

I'll move the splash decision into AppShell, so it sees the pending start-up timer and runs on m_s.clock. FormCreate keeps scheduling the start-up as before, through a small helper I can call again. When a splash is due, the new entry point cancels the pending start-up timer and remembers whether one was pending. It shows the splash through ShellParts, and after 3000 ms hides it, emits a signal for the main window, and schedules the start-up again only if one had been pending. Start-up therefore never runs twice, and never runs if it already happened. With the splash setting at "0", the signal is emitted at once and the original one-second timer stands. Only "0" switches the splash off; a value like "no" still shows it. The destructor must cancel the splash timer too.

ShellParts gains showSplash/hideSplash. Whatever real implementation sits behind it probably needs to forward to the update window's showAsSplash/hideSplash, and that still needs a look. runGui drops its own timer and connects the signal to showing the main window unless the wizard is visible. A test should pin down the timeline of events: splash at 0, hidden and main window at 3000, wizard at 4000; with "0", main window at 0 and wizard at 1000.